When the program exits, it writes back every option it holds. A value that something else stored while the program was running, such as `velmorak-cli settings set` or a second copy of the program, is overwritten by the stale value this program loaded at start-up. The exit save should keep such values. Only options this run actually changed should be written, so that outside edits survive.

Today `AppSettings::save` is const and loops over the whole option table. It calls `saveOption` for each row inside one `beginWrites`/`endWrites` batch. Because it writes everything, any option changed in the store by another program since `load()` is clobbered at exit. The fix is to remember what `load()` read and skip rows whose current value still equals it. I'll keep one comparable value per table row: a variant of int or string, with bools folded into int. A single `valueOf` helper builds that value from the row's field pointer. Keeping a copy of the whole object, or tracking dirty flags in the dialogs, would touch more code; a per-row snapshot taken at `load()` needs nothing from the dialogs.

`save` can no longer be const, because it refreshes the snapshot after it writes. That way a later save compares against what it last stored. I refresh only the rows that `saveOption` reported as written, and only when `endWrites` succeeds. Failed rows keep their old snapshot, so the next save tries them again. If `endWrites` fails, I return false and leave the snapshot untouched. When nothing was loaded, the snapshot is empty and every option is written, as before. Callers that invoke save through a const reference still need a look.

Tests should cover three things. An option changed externally after `load()` and untouched in memory survives save. A changed option is written. A failed write is retried by the next save.